The NBT reader rejects any file containing a string longer than 16383 bytes. The writer silently turns such strings into empty ones. Real game data has longer strings, for example command blocks with up to 32500 characters, so those worlds either fail to load or lose data on save. Every length the 2-byte field can express should round-trip unchanged. Only values that cannot fit in that field should make writing fail.

Right now the parser returns nullptr when a string's 16-bit length exceeds NBTParser::maxStringLength (16383). The size computation counts only the 2-byte header for longer strings, and the writer emits a zero length for them. So a 20000-byte string in the tree is quietly serialized as empty, and the same string in a file makes parsing fail. The 16383 limit has no basis in the format. The field is a quint16, so the real ceiling is 0xFFFF.

I'll raise maxStringLength to 0xFFFF and drop the length check on read, because a value read from a quint16 can never exceed that. In the size pass, a string over the limit returns -1, the same way other unwritable cases should fail. I'm assuming writeTag then fails and leaves `out` as it was; that still needs a check. The writer no longer needs its empty-string fallback. The header comments and the test both change. The test should round-trip lengths 0, 16383, 16384, 20000 and 65535 in both byte orders, and confirm that a 65536-byte string serializes to an empty QByteArray.